When an uninstall record names the application folder that also holds the uninstaller, the silent uninstall schedules that folder for deletion at the next restart. The running uninstaller's folder cannot be removed during the run and still holds its record. It should be reported as kept and left to the cleanup copy to delete, with nothing under it scheduled for restart.

In RemoveFolderIfEmpty, a Failed removal goes straight to ScheduledOrFailed with the system error, without looking at what the folder still holds. The uninstall folder is the uninstaller's current folder, so removing it fails with an error rather than NotEmpty. That is why it gets scheduled for restart even though it still holds the record and is the cleanup copy's to delete. The NotEmpty branch already checks FirstEntryStaying and returns Kept when something other than restart-bound entries remains.

I want Failed to fall through into that same branch. If an entry stays, the result is Kept with HoldsReason. Otherwise the folder is scheduled, and the reason depends on removal.outcome: the "only what goes at the next restart" text for NotEmpty, and SystemErrorReason(removal.error) for Failed. That way a genuinely empty folder that fails still reports its real error. A test should record the app folder as a created directory and run the silent uninstall. It should check that the folder ends up gone, that nothing under it is scheduled for restart, and that the log reports the folder as kept.